The test and fixture sources have drifted from the project's formatting style. They contain long one-line lambdas, one-line struct definitions, over-long initializer lists and comments aligned inconsistently. Running the formatter over them produces a large diff, and that noise hides real changes in review. Bring these files into line with the formatter's output without changing what they do or what they generate.

In the fixture generator, the `Strings` function passes several lambdas to `one` that pack more than one `Bytes` call onto a single line, for example the "ansi", "utf16", "control" and "empty" cases. The formatter wants each statement of a multi-statement lambda body on its own line. The "control" case also builds a `std::string` from two adjacent string literals with an explicit length of 4. The formatter breaks that call across lines, and I have to keep the literal split and the length exactly as they are. Otherwise the embedded control bytes and the written fixture would change. Single-statement lambdas such as "ansi-long" stay on one line.

This is a formatting-only pass, so I am not restructuring anything. The other test files need the same treatment: struct `Case` definitions expanded one member per line, long `Drawing` and loop initializer lists rewrapped, trailing comments realigned. No logic, literal or expected value changes. The check is that the regenerated fixtures are byte-identical and the existing tests still pass unchanged.